The fuzz input reader has two separate paths for pulling values out of the byte stream. TakeByte checks the remaining bytes one by one, and TakeDouble builds its value from eight single-byte reads. Both should follow one rule: bytes past the end of the input read as zero, and the rest is consumed. That way the behaviour of a short input stays easy to check, and the fuzz harnesses all see the same cases.

Right now TakeByte checks rest_.empty() twice, once to pick the byte and once to decide whether to remove a prefix. TakeDouble fills an eight-byte array through TakeByte and then memcpys it into a double. The two share an idea but are written out separately, and the zero-padding rule lives only inside TakeByte. I want one private template, Take<T>. It value-initialises T, copies min(sizeof value, rest_.size()) bytes from the front of rest_, and drops that many. TakeByte and TakeDouble then become one-line wrappers.

The result should be the same as before. A double that gets only three of its bytes keeps those three at the front and zeros in the rest, as the byte loop did. An empty input gives zero. The one odd case is memcpy with a size of zero when rest_ is empty, where rest_.data() may be null. I should check whether that is acceptable here or whether it needs a guard.

For headers, std::min needs <algorithm>. I'm dropping <cstddef>, but std::size_t is still in use, so I need to check that another include still provides it. The harnesses call the same public methods, so they don't need to change.

A test should pin down a few short inputs: an empty one, a one-byte one read as a double, and a nine-byte one. TakeDouble followed by TakeByte on the nine bytes should give the expected values, and TakeRest should come back empty afterwards.